The offline renderer always runs the processor with no host transport, so tempo-synced settings stay at the processor's own 120 BPM. The automatic gain and threshold assistants also measure their time limits against wall-clock time, and a fast render finishes first. Renders should be able to follow a song's tempo and let the assistants finish on audio time.

Right now `prepare` takes only channels, sample rate and block size, and it calls `setPlayHead(nullptr)`. The processor therefore falls back to 120 BPM, and the comment there already notes that a song's tempo would need an AudioPlayHead. I'll give `prepare` an optional bpm. The renderer will keep its own `std::optional<FixedTempoPlayHead>` member, so the play head lives as long as the renderer and no heap pointer has to be managed. When no tempo is given, it resets and passes nullptr, which keeps today's behaviour.

The assistants' limits need a clock that counts rendered audio. I'll store `sampleRate` and a running `samplesRendered` count, reset the count in `prepare`, and point `processor.secondsClock` at their ratio. Because the parameter is now called `newSampleRate`, the member doesn't shadow it. Before each block in `render` the play head gets its position, and the count advances by the block length.

The CLI caller needs to pass the bpm through. Tests should pin that processBlock still allocates nothing while the tempo changes and the assistants run.